Two problems come up when an ECG recording has several channels and the app asks which one to use. First, the progress dialog ("Поиск сокращений в ЭКГ…") is created before the channel question. After its short delay it pops up over the question, so the user sees a progress window before anything has started and the choice is hidden. Second, when two channels share a name (say "ECG" and "ECG"), the list shows identical entries, and the user cannot tell which is which. The progress window should appear only once reading is under way. Every channel in the list should be distinguishable.

Right now loadAnyRecording builds a QProgressDialog on the stack at the very start, with window-modal modality and a minimum duration of kProgressDelayMs. That minimum-duration timer starts when the dialog is constructed. If the opener then calls hooks.askChannel, the user can take a while to answer, the delay runs out, and the progress dialog is shown over the channel dialog even though no block has been read. Separately, askEcgChannel copies each channel label as it is into the QStringList, so duplicate labels produce duplicate list items.

For the progress window, I will create it lazily on the first call to the progress hook, holding it in a std::unique_ptr that the lambda captures by reference. The timer then starts only when reading actually begins, which is after the channel question. I considered keeping the dialog and calling reset() or restarting it later. That is fiddlier, and it still means a modal-ish window exists while the question is open. With lazy creation, if the hook is never called, no dialog ever exists, and the unique_ptr cleans up at function exit. The lambda now needs this as the dialog parent and for tr(). The total > 0 guard stays. wasCanceled is read through the pointer, which is always set by that point.

For the labels, any channel whose name appears more than once gets its position appended as " (n)", with n as the 1-based index, which is labels.size() + 1 at that point. I mark every member of a duplicate group, including the first, by counting matches over info.channels. Otherwise the first "ECG" would look like the canonical one. The extra labels.contains check catches a channel whose raw name happens to equal an already-built label. The returned index should still map by position, so whatever uses the result probably needs no change, but that should be checked.

Tests should check that no progress dialog exists while the channel dialog is up, that one does appear after reading starts, and that labels "ECG","ECG","II" become "ECG (1)","ECG (2)","II".